The chart sink does not behave like the other row sinks: the picture is written by a separate call after the rows, and a failed write leaves no errno behind. The command-line run needs the chart to go to its plot file when the sink is finished, and a write failure must be reported with its cause, like any other output.

Right now ChartSink::finish just returns true. The caller has to remember to call write_svg(out) afterwards, and when that fails it gets only a false, with no error code. A new command-line run drives every sink through the same interface of start, take, finish, abandon and error, and the plot output is opened up front. So the chart should receive its FILE* at construction, and finish should be the point where StrainChart::write_svg runs.

In finish I clear errno first, then save it into error_ when the write fails. That way error() can tell the caller why, and a zero errno is left unchanged rather than a stale value being picked up. start has nothing to do, and abandon has nothing to undo, since nothing is written before finish. The header comment should say `out` should be unbuffered, probably so a failure surfaces in write_svg itself. Callers that used write_svg still need updating. A test should pin down that finish writes the SVG to the given file, and that a failing stream makes finish return false with a nonzero error().